When a Word file is truncated or damaged, it is reported as "not a Word document (it is no ZIP archive)", which is misleading. An encrypted entry, or one compressed with a method that is not read, also gets only a vague message. Users should be told what is actually wrong, so that they know whether copying the file again would help.

Today the ZipRefusal causes in this header have nothing for a broken archive beyond Damaged, whose comment covers unreadable data, a bad checksum or a false size. The reader also falls back to NoArchive whenever QuaZip fails to open the file, so a truncated archive reads as "no ZIP archive". I am narrowing Damaged to a single entry and adding CutShort for a file that starts as a ZIP archive but whose directory cannot be read whole. I am also adding Encrypted and UnreadMethod, with an int method field so the text can name the method (LZMA, Deflate64 and so on) rather than give a bare number.

Elsewhere, extractZip has to check how the file starts before it opens it, choosing between NoArchive and CutShort. It also has to look at each entry's encryption flag and method. Since Damaged no longer has an entry-less form, that branch of the text goes away. The Word reader needs its own message for CutShort, and one message shared by Encrypted and UnreadMethod. The truncated-zip test row should expect the cut-short wording. New rows, using an encrypted part and an entry remarked as method 14, should pin down the Encrypted and UnreadMethod texts.